The window-manager tests for the standalone program repeat the same tangled wait for the program's window in three places. Each is a single assertion that folds an assignment inside a lambda, a one-minute wait and a non-zero check together, so it is hard to read, and a failure gives no clear message. The table of screen sizes in the work-area test also writes every resolution twice, once as a string and once as two numbers, and the two can drift apart. I want these tests shorter and clearer, with each screen size written only once, while they check exactly the same behaviour as now.

Today, in StaysWhereItWasAndCannotBeMadeSmaller, AStoredPlaceOffOrNearTheScreensEdge... and TheWholeWindowFitsTheWorkAreaOfEachS..., the test declares a Window set to 0. It then runs waitUntil with a lambda that assigns findClientOf (screen.display, program->getPid()) to it and stops once that is non-zero or the program is no longer running, waiting up to 60000 ms. The result is joined with "&& window != 0" inside one ASSERT_TRUE. The same three lines appear three times, and a failure only says that a boolean was false, with the program log after it.

I'll pull this into a small helper, waitForClientOf (Display*, ChildProcess&), placed next to findClientOf. It does the same wait with the same condition and the same minute, then returns the window, or 0 when the program exits or nothing shows up in time. The return value of waitUntil is no longer needed, because the window being 0 already tells us whether the wait failed. At each call site this becomes a const window plus ASSERT_NE (window, 0u), which still streams the program log. The log matters more than anything else when the program dies at startup. Taking ChildProcess by reference and passing *program keeps the helper separate from however startProgram owns the process. I would rather return the window than add a helper that returns bool and writes to an out-parameter, since an out-parameter would keep the side effect the tests have now.

One edge case is a program that exits at the same moment its window appears. The lambda evaluates findClientOf first, so a window that is already mapped is still returned, as before. If it exits without a window, the helper returns 0 at once and does not wait out the full minute. The literal 0u fits Window's unsigned type, which avoids a signed/unsigned comparison warning inside ASSERT_NE. Making window const is fine because later code only reads it, through positionOnScreen, settlesInside and frameBoundsOf.

For the size table, Case holds a const char* size next to width and height. Every entry writes "1024x600" and then 1024, 600 again, so the two could quietly disagree. I'll remove the string field and build the name from width and height with std::to_string. That gives the same "WxH" text for the six cases, which go to PrivateDisplay, and I still need to check that its constructor accepts a std::string where it was given a const char*. The SCOPED_TRACE message becomes a std::string built the same way, so juce::String is no longer needed for it. The text reads "<size> at scale <n>" just as before.

The six cases stay the same: 1024x600, 1366x768 and 1920x1080, each at scale 1 and scale 2. The skip when Xvfb or jwm is missing, the taskbar setup and every later expectation are untouched. Nothing outside this test file should need to change, apart from the PrivateDisplay signature check. I should also confirm that <string> is available, most likely through the headers already included.

No new test is needed, because this is a refactor of the tests themselves. The existing tests must still pass under a real Xvfb and jwm setup, and must still skip where those are missing. To be sure the failure path works, I can briefly break the program launch and confirm that ASSERT_NE fails quickly with the log attached, instead of hanging for a minute.